Reading and verifying FFV1 video from Matroska files uses a single core. Every frame is read, checked, decoded and hashed one after another, so kest_read() and kest_verify() are slow on large archival files even when the machine has many cores. Both should take a `threads` argument, a whole number from 1 to 256, and use that many threads. The results must be exactly what one thread gives: the same samples, MD5s, per-frame verdicts, error messages and error kinds. Progress reporting and interrupts should also behave as they do now.

Today `R_kest_ffv1_read` keeps one decoder, one `packet` and one `samples` buffer in `ReadJob`. For each frame asked for, it loads the coded bytes and calls `decode_frame` with a `pass_on` callback that transposes each slice into the R result. A frame asked for right after itself is memcpy'd from the previous one. After every frame it checks for an interrupt and reports progress. `R_kest_ffv1_verify` runs a guarded check on each frame: truncation, then `load_frame`, then `check_frame` or `check_frame_slices`. If the check passes it decodes the frame, hashes it through `fixity`, judges it against the manifest and fills the R vectors. All of this happens on one thread, and the shared `job->problem` string is written for each frame in turn.

There are two kinds of independence I can use. In a keyframes-only stream (`intra() == 1`) every frame starts its contexts afresh, so whole frames can be decoded side by side, each on a lane with its own decoder and buffers. With intra 0, each frame carries states from the one before, so frames have to go in order. The slices within one frame are still independent, so there I use the new `decode_frame` overload that takes `Workers`. I don't want slice parallelism alone, because many files have only a few slices per frame, which caps the speed-up. Frame lanes alone won't work either, since they would break carried states.

The worker threads must never touch R. So the main thread does all file reading (the `FileReader` is not shared), and it does all progress, interrupt and `SET_STRING_ELT` work after each batch. In read, a batch holds one frame per lane. Repeated frames are skipped while the batch is filled and copied afterwards, in order, so their source is always already decoded. Verify needs a verdict per lane instead of the shared `problem`, and an MD5 hasher per lane for intra streams. The digests are then handed to `fixity` in frame order (`take_digest`) before `judge`, so the manifest comparison still runs in sequence. In verify, one thread starts no workers, and its single lane is the caller, so there is only one code path. Read keeps the plain sequential path unless there is more than one thread, an intra-1 stream and more than one frame.

Failure order matters. If a lane fails to decode, the frames before it in the batch still count as read: they get copied and get a progress report. Then the error is rethrown as "frame N: ..." through `throw_frame_failure`, the same wording the sequential path uses. A frame that cannot be read from the file breaks off filling the batch. The frames before it still decode and count, and then the read error is raised, which is what reading one after another would give. `FrameLanes` presumably reports the first failing lane in order through `failed_at()`. I still need to confirm that it waits for all lanes before throwing. Verify stays per-frame: a read failure marks the verdict `unreadable` and the lanes skip that frame, so nothing stops the run.

Around this, `thread_count` validates 1 to 256, matching `check_threads` in R. The R wrappers and the `.Call` registration probably need the extra argument. The decoder also needs per-thread slice scratch and `start_frame` split out. `fixity` needs `hex`, `FrameHasher`, a `hash` that returns the digest, and `take_digest`. Those changes still need a look.

Tests should pin down that every thread count gives identical samples and identical failures, both for slice-parallel and lane-parallel decoding. They should cover damaged slices whose CRC still holds. At the R level, `kest_read` with repeated and out-of-order frames should match one thread. A damaged frame mid-batch should give the same message, and progress should stop at the same frame count. `kest_verify` tables, including `md5`, `ok` and the messages, should match across thread counts, with a manifest and with unreadable or truncated frames.